Filling triangles is slower than it needs to be. Every triangle goes through the general row scan, which range-tests each row bound and span end and searches for runs of rows to skip. Nearly all triangles in a drawing lie well inside the view, where none of those conversions can fail, yet they still pay for the tests. Those ordinary triangles should be filled faster, in both the depth pass and the shading pass. They must cover exactly the same rows and pixels, with the same t values and spans. Degenerate, huge or NaN triangles must keep the current checked handling.

Today ScanRows takes a row range and a safe callback and hands each half of the triangle to ScanHalf. ScanHalf range-tests the computed ends and looks for runs of rows it can pass over, because an arbitrary triangle can have coordinates far outside int32. ConversionsFit already tells the depth scanner whether the depth values of a triangle convert without failure. But the row and column geometry is still always scanned the careful way. The per-pixel floors in the shading pass also go through the checked conversions. For the common case all of this is overhead.

My plan is a cheap test on the vertices. If topY is at least 0, botY is at most the side, and all three x values lie in 0..side, with side being the view size of a few hundred pixels, then every row bound and span end fits an int32 with room to spare. Written as plain comparisons, the test is false for NaN, so those triangles fall back to the checked path automatically. When both that test and ConversionsFit pass, I scan with a separate loop that uses FloorFitting plus a new ceiling counterpart and skips the run search. I prefer this to adding branches inside ScanHalf because it keeps the checked path untouched and lets the fast loop stay tight. The shading pass then needs a compile-time switch between the fitting and checked floor and trunc. The depth span callback needs a tag saying whether its depths may skip the range test. RasterDepth and RasterDepthOnly must take that tag, and RasterDepthOnly's own local fits logic still needs a look so it is not duplicated.

The fast loop must reproduce the existing rows exactly. The upper half runs from the ceiling of topY to the floor of midY, with the span bounded by the smaller and larger of the short and long slopes. It only runs when dyM > 0. The lower half starts at the floor of midY plus one and ends at the floor of botY, and it only runs when botY − midY > 0. So flat-topped and flat-bottomed triangles just skip a half. t is always measured from topY. A vertex may sit exactly at side, so the caller still clamps xl and xr to the view for clipped triangles before CheckSpan.

A test should render many random triangles inside the square through both paths and compare pixel cells and shade output exactly. It should include vertices on integer coordinates, on 0 and on side, and flat tops and bottoms. It should also check that triangles partly outside the square, or with NaN vertices, still take the checked path unchanged.